In the status bar's two-fan layout, the fan speed texts can get cut off. Their width is whatever is left after reserving room for the CPU temperature, even when no temperature is shown, and that space can be narrower than a reading like "2450 rpm". Both speeds should always show in full, with or without the temperature, so no digits are clipped.

Right now layoutTwoFans gives both leftFanSpeedText and rightFanSpeedText a width of b.width() minus x0 minus textFieldWidth. That subtraction happens unconditionally, so with the temperature hidden the speeds still lose the temperature's column for nothing. Even with the temperature showing, the leftover room can be smaller than the rendered string, and the text gets shaved. My fix is to reserve textFieldWidth only when temperatureText is not hidden. Then I take the max of that room and each speed's measured width, using font.sizeOf on its stringValue and rounding up with std::ceil so a fractional width like 38.98 isn't truncated. Both fields share that single width so they stay aligned. I'm measuring the text instead of picking a fixed minimum so the layout follows any font and any reading. The speeds may then run past the temperature's edge, but that beats clipping. This needs <algorithm> and <cmath>.

The test should run both settings with the temperature on and off. It should check the view width, and that each speed is drawn whole, meaning its ink isn't narrower than in a roomier frame. It should also check the rounded-up frame width and that the ink reaches past the first digit.